The tool-wide state struct is still called LinkState and lives under link/, together with the CRC, register map and tags headers. That makes it look as if it belongs to the serial link. State and protocol definitions should sit where their role is clear, and every user, including this benchmark driver, should follow.

Today this benchmark file includes link/Crc.h and link/LinkState.h. RunTool builds a LinkState, hands it to Mainfrm together with a SilentPrompter and one device, and shows the window. LinkState holds things like the program image (ProgramModel reads its ProgramImage) that have nothing to do with the link itself. So the name and the folder both mislead. The CRC, register map and tags are protocol definitions, not link machinery. I am renaming the struct to ToolState under core/ and moving those headers under protocol/. The context struct goes along with it, so LinkContext becomes ToolContext in core/. CommPort, ModbusLink and PortCatalogue stay in link/.

This is a pure rename with no behaviour change. Here only the includes and the local variable's type change, and Mainfrm's constructor is used exactly as before. Other users, such as the CLI Runner, the fuzz harness, the transfer benchmarks, TransferProgress, ProgramModel, BlockClipboard and Verify, need the same edits, including their forward declarations. The build system's source lists probably also need checking for the moved files. The test is that everything compiles and the existing benchmarks and tests run unchanged.